The feed-matching tests keep their own private helper for reading fixture files from the fixtures directory. A new end-to-end check test, which runs against a local HTTPS server, also needs to load the same fixture feeds. Fixture loading should live in one shared place that every update-engine test can use, rather than being copied into each test file.

At the moment the feed-matching test file defines a file-local `fixture(name)` in its anonymous namespace. It opens `UPDATE_FIXTURES + "/" + name` with an ifstream and returns the whole contents as a string. The new check test needs to read `feed_one_newer_release.json` the same way. I could give that test its own copy of the helper, but then two copies would drift. Instead I'll have both test files use a shared `test::fixture` declared in a common fixtures header. In this file that means adding the include, deleting the local helper, and qualifying the call in the "joins the notes" test as `test::fixture`.

I'll leave the existing `<fstream>`/`<sstream>` includes alone unless nothing else in the file uses them; that still needs a check. The shared helper should keep the same behaviour: same path joining, same whole-file read. Otherwise the fixture-based tests would see different text. The test that pins this down is the existing one. It still has to log "Item 1 available", "Item 2 reject: Private Testing" and "Item 3 available" and produce a release.